The base job form still does nothing with options. Building the option array always fails. Getting option names, values or the environment reports success and fills nothing. Applying a run command is a no-op, and loading scheme values always fails. The result is that a job form cannot produce what a submission would send, cannot restore saved options, and cannot run automatically from a run command. Hosts such as the scripted shell need to ask a job form for its option array and see either the array or the messages explaining why it could not be built.

Today TfrmBaseGene holds three helpers: server_, messages_ and checks_. The option-related virtuals are empty bodies. BuildOptionArray returns false. GetOptionValues, GetEnvironment and GetOptionNames return true without touching their arguments. LoadSchemeValues returns false. ApplyRunCommand does nothing, and SetRequiredFields just trims into RequiredFields. Every descendant therefore sees a form that can never assemble a submission or take a run command, which blocks restoring options and automatic runs.

I want to follow the pattern the form already uses: one small member object per concern, each built with a reference to the form. That means TDateFields, TRequiredFields, TOptionArrayBuilder, TRunCommand and TSavedOptions, initialised in the constructor next to server_ and the others. The virtuals stay on the form, so descendants can still override them, and the bodies delegate. BuildOptionArray goes to optionArray_.Build, and the Get* hooks go to the matching Put* calls. LoadSchemeValues goes to savedOptions_.Load, and ApplyRunCommand to runCommand_.Apply. I prefer this to putting the logic straight into the form, which is already large, and it keeps the helpers testable alone. The form also needs public entry points that these pieces and descendants can call: SelectPanelValue, CheckSavedOptions (posting "W;000014" when a named option is not a usable control), SavedOptionText and ApplySchemeDateRule. It also needs inline accessors for the last run command, the restore flag and auto-run, which read runCommand_. Two new public fields go in as well: OptionNamesRequested, to tell a local server run that names were asked for, and SchemeFields, which holds the "name.property;" list.

For hosts I publish OptionArrayRequest(bool& built, Variant& optionArray) through DescribeClass as a method. The shell can then find it by name and bind it as TEvent<bool&, Variant&> without knowing the form's type. The shell's new "options" dump reports built. When built is true it adds the array. When it is false it adds the dialog texts raised during the attempt. A form that doesn't publish the method gets a refusal.

Edge cases. The last run command must not leak from one session to the next, so AcceptSession has to call runCommand_.Reset alongside the other per-session clearing. LastRunCommand is null before any command arrives. SelectPanelValue with a negative index replaces the whole array instead of writing one slot. The saved option text ends every line with CR LF. ApplySchemeDateRule returns "" for a field that has no rule. TSelectPanel only needs a forward declaration in the header.

For tests, the module description test should include the options module. Its form's description chain should include the two TSelectPanel levels between TfrmBaseGene and TfrmOptionsJob. Beyond that, I'd pin down that the shell's options dump returns the array on success and the posted message texts on failure. I'd also check that a run command's restore and auto-run flags reset when a new session is accepted.